Two problems in score entry on the Scores screen. Typing a very long number, or one such as 99999 or -99999, is not reliably refused: the text can grow without limit and the value can overflow rather than being treated as an illegal score. Also, when saving a score fails (for example, the disk is full), the typed entry is lost and the user is not told plainly what happened. Wanted: out-of-range numbers are refused with "Illegal Score" and the cell is cleared. A failed save should keep the entry in the cell, leave the card showing what is actually stored, report the underlying error, and tell the user to press Enter to try again.

At present `TypeEntry` appends every key that `txtScore_KeyPress` does not use, so the entry text has no upper length. After `ProcessEntry` the key handler always clears `txtScore`. `Save` is void and ignores what `BackupEvent` returns. `Guard` also returns nothing, so callers cannot tell that a handler faulted. A huge digit string can therefore reach the numeric conversion, and a failed backup cannot be reported back to the entry. Either the user's typing is thrown away, or the cell looks as if it were saved when it was not.

My plan has three parts. First, I cap typed text at `kMaxEntryLength`. Second, I convert a remembered entry through a helper that clamps the `strtod` value to the int16 range. A too-big number then probably repeats as an illegal score instead of overflowing. Third, `Save` and `Guard` return success, and I add a `keep_entry_` flag. `ProcessEntry` sets it when the save fails, so the cell text survives and a plain Enter retries it. The flag is set in the failure path, not by skipping the clear in general, because refusals must still empty the cell. After a fault caught by `Guard`, I clear the cell and make sure `last_error` is set, so `TypeEntry` stops.

The tests need to pin down several things. A 400-digit string, 99999 and -99999 must each be refused, leaving an empty `txtScore` and `kUnscored`, with "Illegal Score" as the last message once all three are done. Typing 420 afterwards must store exactly 420, which proves no refused digits linger. For the save failure, a save fault hook throws an `AppError` with "No space left on device". The entry must return false, keep "420" in `txtScore`, and leave the stored cell and the grid text empty. The device message must come just before the new retry message. Clearing the hook and pressing Enter with no keys must then save 420 and empty the cell.